Archiving weeks from an odds folder with archivia-settimane is not all-or-nothing. Each week is written to the archive one at a time, so a run that fails or is interrupted partway leaves some weeks filed and others not. It also reads the odds folder without first dealing with whatever an interrupted importa-quote run may have left there. A run should either file every week or leave the archive exactly as it was. It should also read the odds folder only in a consistent state. Then a failed run can simply be repeated.

Today ComandoArchiviaSettimane checks that the source is a directory and lists its files. Then, for each week, it calls RecuperaRisultati and EsportaSettimana straight to destinazione / nome.txt, returning kEsitoCaricamento as soon as one fails. Weeks that were already exported stay on disk. Since the archive also keeps a summary of filed weeks, an interruption can leave the summary and the week files out of step. Separately, importa-quote is being changed to write its destination as a working folder: one save under a lock, with leftovers from a cut-short run finished or removed first. The archiving command reads exactly that folder, so it should open it with ApriCartellaInLettura before listing files. That way a half-done import is completed or undone first. If opening fails, I print the message and detail and return kEsitoCaricamento.

For the archive itself, I won't write each week as I go. I'll turn each week into text with TestoSettimana, collect name and text pairs, and after the loop hand them all to EsportaSettimane. That function does one atomic save covering the week files and the summary. Keeping the per-file write and adding cleanup on error would be more fragile: a crash mid-loop would still leave partial state. EsportaSettimane is only called when at least one week was collected. Its error message can span lines (a heading, then the path and the cause), so I replace newlines with spaces to keep stderr to one line per error. The counts archiviate and eventi still grow per week as before. A week rejected by name is still skipped and counted as rifiutata.

Edge cases: a week already in the summary has its file replaced and keeps its single place in the summary. The summary should come out in date order. Holding all week texts in memory is fine at this size.

Tests should pin these down. Several weeks given out of order produce a summary sorted by date, with each file's content matching. Making the Nth file operation fail, for every N, leaves the summary and week files untouched, and the error names the destination path. Repair of a missing or damaged summary needs its own coverage.